When the `pos download` step in the USB-volume export test fails, the test only reports that the exit status was not 0. The CLI's error output is thrown away, so the failure cannot be diagnosed. The failure message should include what the CLI printed to stderr.

Right now `UsbVolumeExportsWhatTheLinkDownloads` calls `cli({"pos", "download", "3", "--out", linkTable, "--per-lens"}, sim.port())` inside `ASSERT_EQ` and looks only at `.status`. If the simulator-backed download fails, gtest prints a status mismatch and stops. The run result, with its `err` field, is discarded before anyone sees it. This matters more now that other parts of the suite are growing, such as the benchmark's new volume-mode comparison. A failure here would be opaque.

I'll keep the result in a local `CliRun download`, assert on `download.status`, and stream `download.err.toStdString()` into the assertion message. That appends it only when the assertion fails. It stays an `ASSERT_EQ`, because the comparisons that follow need the file to exist. The test's behaviour on success doesn't change. The later checks that compare `usbTable` with `linkTable` and the per-lens files stay as they are.